The source and test files are formatted by hand and inconsistently. Some case tables declare their anonymous structs on one long line, trailing comments are aligned with varying runs of spaces, and long calls and declarations are wrapped at different widths. This makes every edit churn the alignment of nearby lines and makes reviews noisy. I want the test file and the barcode encoder code brought into one uniform, tool-enforced layout, so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The test file covering items (barcode and picture records, symbol placement, unencodable data, quarter-turn scanning, picture placement, pipe shapes, sample barcodes) uses table-driven tests. Each table is declared as an anonymous const struct with its members crammed onto one line, such as the `{ int version; bool tail; bool storage; }` form. The trailing comments after the entries are padded with however many spaces lined them up when they were written. The `encodeBarcode` call in the quarter-turn test is broken after its third argument, a width that does not match anything else. The encoder sources have the same habits: stacked case labels in `isNumericType`, a four-line `padTo`, hand-wrapped parameter lists, and hand-laid hex and string tables.

The cause is not a bug. Nothing enforces a layout, so each hand edit picks its own. When a comment column or a table row changes, neighbouring lines move only to keep the alignment, and that hides the real change. I want to let a formatter own all of this and accept whatever it produces across the test file and the related encoder, header and module-test files in one pass, so they agree with each other.

Another option is to keep the hand alignment and fix only the worst lines. That leaves the problem in place, because the next edit drifts again. I also considered hand-tuning the output to keep some tables one entry per row. Doing that means carving out exceptions, and I would rather take the tool's output as it stands. The result has a wider column limit, judging by the `encodeBarcode` assignment that now fits after one break. It puts one struct member declaration per line, trailing comments on neighbouring lines aligned into one column, one case label per line with short bodies joined, and short functions on one line. It also bin-packs brace initialisers. That last one costs something: the picture-record cases and the sample-barcode cases now share rows, so a row no longer reads as one case. I accept that for consistency. If it hurts later, a comment on each entry would probably keep them apart.

The edge cases are all about keeping meaning. Comments must stay attached to the entry they describe. In the unencodable-data table, "not numeric" and "no module width" still follow their own rows. In the pipe-shapes table, the "unknown: nothing" comment still follows the "diagonal" row. The adjacent string literals in the module tests get split across lines, but string concatenation gives the same value, so the expected module strings do not change. The hex and string lookup tables are only re-wrapped. Their entry count and order must stay the same, and I should check that rather than assume it.

Beyond this test file, the encoder source, its header with `BarcodeModules` and the `encodeBarcode` declaration, and the module tests all get the same treatment, so the whole barcode area is in one style. Whether a formatter configuration or a check in the build needs adding or updating is something I still need to look at. Without one, the drift will come back.

No new test is needed. The point is that every existing test compiles and passes with the same expectations, which shows the change only touches layout. The useful thing to pin down is that reformatting is stable: running the formatter again over these files should leave them unchanged.